The undo test for "Change Level" is harder to read than it should be. A loop branches on the first coordinate to decide between pressing and moving, and a one-line `Row` helper hides where the controls come from. The test should read as a plain drag of press, moves and release, with the controls fetched directly. It must keep exactly the same event sequence, so what it checks stays the same.

Right now the "Change Level" case loops over 20, 60 and 90. Inside the loop it uses `if (x == 20)` to send `mousePress`, otherwise `mouseMove`, and it runs `processEvents` after each one before the final `mouseRelease` at 90. If I spell the order out, it is press at 20, process, move to 60, process, move to 90, process, release. I want the code to show that order directly. So I press at 20 before the loop, loop only over 60 and 90 with `processEvents` before each move, and run one last `processEvents` before the release. The resulting sequence is the same, so the test still checks that one drag with several notifications becomes a single undo step. I don't want to change the timing here, because the point is to cover several notifications inside one drag.

The fixture's `Row` helper only wraps `s.valueControls.at(i).data()`, and nothing else in this file seems to need it. I'll index `s.valueControls` directly in both the slider case and the line-edit case and drop the helper. Indexing with `[]` may not bounds-check the way `at` does, depending on the container type. That seems acceptable because the node is selected first and the panel should then have the rows. Nothing in the assertions changes.